When `--merge` writes its output and the disk fills up or a file-size limit is hit, the merge keeps reading every input file and replaying runs as if nothing happened. It notices the problem only at the very end, and the error it reports can carry a cause that has nothing to do with the failed write. The merge should stop at the first write that fails and name the real cause, such as a full disk or a file that is too large. It should also make clear that nothing was merged and that no target file was left behind.

`TMerger::Run` writes the header, and the row-copying path writes each accepted row, with a bare `std::fwrite` whose result is ignored. When the disk is full, the merge carries on through every file and the `--verify` replays, and the only check comes in `TTempOutput::Commit`. There it tests `fflush`, `ferror` and `fsync` together and reports `strerror(errno)`. The trouble is that when an earlier `fwrite` failed and the final flush has nothing left to write, `fflush` can succeed and only `ferror` trips. By then `errno` holds whatever the last unrelated call left in it, so the message can name a cause that has nothing to do with the write.

I'll route every write to the output through one small helper that compares the count `fwrite` returns with the text's size. On a short write it throws `EMergeFailure` with "cannot write the merged file: " and `strerror(errno)`, taken at the moment of failure while `errno` still belongs to it. Throwing is better than checking `ferror` after each row and returning a flag, because the row code already returns through `Drop` and `ReadRow`, and threading a new result through them would be invasive. The exception ends the merge at once, and the temporary output is probably discarded on the way out. I still need to confirm where `EMergeFailure` is caught, and that the unnamed or hidden file really goes away on that path.

`Commit` still matters, because stdio buffers rows and a failure can first surface in the final `fflush` or `fsync`. Before that chain I'll set `errno` to `EIO`, so a stream that failed without leaving a cause still reports an I/O error rather than a stale one. I'll also reword the message to "cannot write the merge next to '…': …; nothing merged". A file-size limit only reaches the code as `EFBIG` if `SIGXFSZ` is ignored, and the batch tool's `main` now ignores it. I should check that the entry point that runs `--merge` does the same.

A test should run a merge under a small `ulimit -f` with `SIGXFSZ` ignored, or on a nearly full filesystem. It should expect a nonzero exit and the "cannot write the merged file" message with the real cause. It should also confirm that no target file and no hidden temporary file remain. A second check should exercise a failure that only appears at flush time and confirm that the cause is reported rather than a stale one.